Reading a grid's depth dataset trusts the column count of "Values". A damaged file can declare billions of empty columns. Walking those columns takes minutes, and a width beyond the int range wraps when it is counted. The grid reader should reject such a file quickly from its declared extent alone, and a count that does not fit an int should come back as an error rather than a wrapped number.

Today kr_get_dataset_num_values takes e.dims[1] from the member extent and casts it straight to int. For a scalar dataset that has "Indices", it then goes on to work out the number of values, probably by walking the columns. An extent past the int maximum wraps silently. The grid reader calls this function with a damaged file's bogus width and pays for the walk before it can compare the result with ncellsfull. I want a cheap query that reads only the extent. So I am adding kr_get_dataset_width, which returns a long long and reports kr_bad_dataspace if dims[1] is too large even for that. The grid reader calls it first and refuses a width above ncellsfull before the costly count runs.

I am also guarding num_values: it returns kr_bad_dataspace whenever dims[1] exceeds the int range, for both vector and scalar datasets. The header comment on kr_bad_dataspace has to mention this new meaning. The new query must still reject groups that are neither vector nor scalar with kr_bad_dataset. A test should declare a chunked, empty "Grid/Depth/Values" that is very wide and check that grid reading fails quickly with the "values for ... cells" message.